Time allocation runs through globals and the shared game record today. The clocks, the time control, analyse mode and the resulting targets, depth and caps all sit in loose globals or fields of the game. A search picks them up from wherever they happen to be at the time. That makes budgets hard to test on their own, since tests have to poke globals and reset them afterwards. It also lets the command loop and a running search share state.

I want the budget for a search computed from the clocks the interface last sent, and handed to the search as its own value, with the same results as now.

Right now a no-argument allocateTime reads analyseMode, movesPerPeriod, baseSeconds, incrementTenths, engineClock and engineClockMs as globals. It writes targetTime, maxTime, maxDepth and budgetCapMs into the game. shortClockCapMs takes a raw millisecond count. The clock module exposes nodeLimit as a global, and startClock takes a soft budget, a hard budget and an optional capMs. Analysis uses a private ANALYSE_TENTHS constant, which probably lives with the search thread code. Because of all this, the tests set globals, call allocateTime, read the game back, and then have to restore everything.

I'll split this into two values. Clocks holds what the command loop last received: engine and opponent tenths, engine milliseconds (-1 when none has come in), moves per period, base seconds and increment. TimeBudget holds what one search may spend: a soft target, a hard limit, a millisecond cap (0 for none), the maximum depth and a node limit. allocateTime becomes a pure function of the clocks, the ply and the analyse flag. Alongside it go moveTimeBudget for movetime and the -t switch, and unlimitedBudget for infinite. The thirty-day constant moves into this header so every path shares it. I'm adding a startClock overload that takes a budget and also sets nodeLimit from it. I'm keeping the old signature so existing callers still work. I'm not putting the budget into the game record, because that would keep the shared state I'm trying to get rid of.

Other things have to follow. The command loop needs a session that owns the clocks and the last budget, and the UCI and xboard handlers must write into it. The search thread takes a copy before it starts. The tests should pin down the current behaviour. Target must be at least one tenth, at most the hard limit, and the hard limit must never exceed the clock. With no increment, the target should grow as the clock grows. An increment should raise the target. Under a second left, the cap should be positive and at most half the milliseconds. movetime 30 should give a cap of 30, movetime 250 two tenths, and infinite or long clocks no cap at all.